The printed report of a design says nothing about noise. When the user has typed the transistor's noise data (NFmin, Γopt, Rn) and designed for minimum noise, the report should include a noise section. It should state the goal, the noise parameters with feedback, the transistor's NF at the design's Γs, the amplifier's NF at f0 on ideal lines, and the constant-NF circles drawn on a Smith chart. A design with no noise data should have no noise section at all. Without this the printed document leaves out the figure that a low-noise design exists for.

The report test file already covers the stability sections, checking the Italian labels in the text produced by Write(CollectReport(document)). I am adding a noise section to the report, so it needs a test here too. The report side collects a ReportNoise from the document's kept noise settings and the design goal, and it paints the NF and available-gain circles along with Γopt and Γs. The document now records the goal when the design completes, so the report can say "minimo rumore" rather than guessing.

The test drives everything through the real command path instead of building the report data by hand. It fills the test values, stores the typed noise with SetNoise, asks NoiseDesignCommand for the MinimumNoise goal with the parameters from ReadTypedNoise at 50 ohm, and requires the design to succeed. In the collected data the noise section must be present, and the text must contain the goal, the "con la reazione" rows with Γopt written as "0.45 ∠ 75°" and Rn as "12 ohm", the transistor NF at Γs, the amplifier NF at f0 on ideal lines, and the list of circle levels "1.1, 1.25, 1.5, 2, 3 dB". The numeric check is the real point. A minimum-noise design puts Γs at Γopt, and ideal lines are lossless, so the amplifier's NF at f0 must equal NFmin, 1 dB, within 1e-9. If the source network or the sweep introduced any error at f0, this check would catch it.

The edge case is a design with no noise data. I build a plain MemoryInputView, run Design on a fresh document, and expect no noise section in the data and no "NF dell'amplificatore" anywhere in the text. This keeps the section from appearing with empty or dashed values. The new include of NoiseCommand.h brings in NoiseRequest, NoiseChoice, ReadTypedNoise and NoiseDesignCommand.